In a container or any system where systemd is not PID 1, the admin form's status line only says "Service not found!". The start, stop and restart buttons vanish, and nothing says why. That misleads the user, who may think the server is not installed. Where no service manager runs, the status line should say so plainly. It should also give the exact command that starts this home's server by hand, with the home folder written so the command can be pasted straight into a shell.

Today PollServiceState asks platform::QueryServiceState through control_. When that fails, the form chooses between two texts only. If HomeLockTaken() says a server already holds the home, it shows kOutsideServiceText. Otherwise it shows "Service not found!" and hides both service buttons. The label is rewritten only when lastServiceState_ is 0 or more or the outside flag flips, so a steady state does not redraw. The service control now learns on its first failed call whether systemd is absent and reports that through ManagerAbsent(). After that it answers at once without running systemctl, so polling it every tick costs nothing. I add a third case: when the control says the manager is absent and no outside server holds the lock, the label shows NoServiceManagerText().

I track the last answer in lastManagerAbsent_ next to lastOutsideService_ and add it to the redraw condition. Otherwise the text could stay stuck on "Service not found!", because the manager may turn out to be absent only on a later failure, when lastServiceState_ is already -1. The outside case still wins, since a running server matters more than how to start one. The hint is built from installDir_ with trailing slashes dropped, but a lone "/" is kept. If the path has any character outside plain letters, digits and "/._-", I wrap it in single quotes. A path that itself contains a quote would still break that, which needs a look. Tests should pin the control's behaviour (already covered) and probably the label order.